The Edit menu has no way to refresh a channel database's transponders from a standard satellites.xml or terrestrial.xml list. Users need an "Update Transponders..." item that reads such a file, lets them choose and preview the changes, and applies them as one undoable edit.

BuildMenus fills the Edit menu with the list tools from ListToolCommands, added between two separators, then adds Options. Nothing there reads an external transponder list. The update logic itself (reading the source, the choice and preview dialog, applying the plan inside Doc().Change so it can be undone) fits best in its own command object. It should follow the same pattern as ListToolCommands: built with the host and the window, owning its QAction, and able to AddToMenu. That keeps TSDIAppForm thin and lets tests swap in a scripted dialog through SetDialogs, the way they already do for the list tools. I pass the form as DocumentHost with an explicit cast. The form also derives from PageHost, and the constructor takes WindowServices, so the cast probably makes clear which base is meant. I place the item right after the list tools, before the separator.

The action starts out disabled. It also has to join the switched controls next to the list tools, so it is enabled only while a document is open. The handler also returns early when no document is open. Tests should check several things. The item needs a document. A file that lists no satellite or no region gives a validation notice. Cancelling the dialog or a plan with nothing to do leaves the database bytes unchanged. An applied update matches the report the dialog showed.